The main calendar window builds its own sync machinery: the background runner and the schedule that drives it. That ties the window to a live sync thread and its own database connection, so the window cannot be made without them. It also leaves the runner's lifetime bound to the window's children, when the schedule needs the runner to be there for as long as it lives. The sync should belong to the session that runs the program on a data folder. The window should only show the sync state and pass on the user's requests, and it should still work when no sync is attached.

Today the frmCalendar constructor creates a SyncRunner from the directory of store_.database().path(), parented to the window. It then creates a SyncSchedule over the store, the guard, that runner, the clock and the message boxes. wire() connects the schedule's stateChanged to showSyncState. Form_Load starts the schedule, trayIcon() shows its state, and the two sync menu items call setUpServer and syncNow on it. The window holds a reference to the runner's thread and connection and does nothing else with them. Because the runner is only a Qt child of the window, the order in which the runner and the schedule are torn down is left to child deletion. The window is also built while the store is still opening, so reading the database path at that point is probably not the right source for the folder.

I want Session to own the runner as a unique_ptr member declared before window_. Members are destroyed in reverse order, so the window, and with it the schedule it parents, goes first and the runner outlives both. The folder comes from CalendarStore::pathIn(folder) in Session::start and is passed to the constructor, not read from the half-opened store. Right after the window is built, Session creates the schedule with the window as its parent and hands it over through a new setSyncSchedule. That method stores the pointer, connects stateChanged to showSyncState, and shows the current state straight away, so a tray icon that already exists gets the right state. I could leave construction in the window and only move ownership out, but then the window still needs the runner. Having it receive a finished schedule keeps all the sync includes and the runner_ member out of frmCalendar.

Since a window can now exist with no schedule, every use of schedule_ needs a null check: starting it in Form_Load, showing its state when the tray is first made, and both menu handlers. The syncSchedule() accessor already returns the raw pointer and may return null. The connection that used to be in wire() moves into setSyncSchedule. Session's header needs a forward declaration of SyncRunner and the new constructor parameter, and Session's source file picks up the SyncSchedule, SyncRunner and QFileInfo includes.

Tests should check that a window built without a schedule loads, makes its tray icon, and ignores both sync menu items without crashing. They should also check that a session-built window has a schedule, reflects its state in the menu and tray, and starts the first sync only once Form_Load runs. Finally, destroying a session should tear down the window before the runner.